In field labels, the heading and the introduction, the form owner's HTML goes into the generated page unchanged. That is intended, but today nobody is told when such a text starts a script, carries an attribute like onclick, or opens an element it never closes, which then affects the rest of the page. The error page and the command-line check should name each such text in plain words and say what it does. The report should appear once and only when needed, and ordinary formatting like bold or links should raise no report.

buildErrorPage fills a template with one list item per problem it finds, such as the missing own script address, and returns nothing when nothing was found. Owner texts keep their markup on purpose, so escaping them is not the answer. Owners who write a bold label or a link in the heading mean it. What is missing is a notice for the few cases that reach beyond the text itself: a script element, an event attribute, or an unclosed element. The detection belongs with the escaping helpers, probably as riskyOwnerTexts returning each place with a bit set of RunsScript, EventAttribute and UnclosedElement. That header has to be included here.

I put the wording in its own function, markupWarning, so tests can compare the whole sentence. One list item collects all places, joined with semicolons. Each place says what it does, joined with "und" when a text has more than one risk. The place names can contain field names like "a<b", so I pass them through plainContentText before they go into the HTML. The item goes in at slot 20 before the found check, and it appears only when the list is non-empty. Whether this item alone should count as found depends on insert, and I still need to look at that.

The command-line check needs the same reasons as text. Rather than writing each message twice, errorReasons builds the page on a template of 21 empty lines. Only the inserted reasons carry text, so each non-empty line passes through plainTextOfHtml. That helper probably comes from the mailer config header, which I include too. Tests should pin down that harmless markup gives no report, that the warning appears exactly once on the page, and that the reasons list holds its plain text. The check test's fixed line count has to become a lower bound.